The viewer shows only past radar frames. It should also forecast the next 30 minutes from the newest frame. When the station's position on the frame is known, it should warn that rain is on the way. Operators need settings to switch the forecast on or off and to give the station's pixel.

This header declares the text parsers that the configuration loaders use: archive lines, the loop export ("webp" or "off" in any case), and the legend. Nothing here parses an on/off switch or a pixel coordinate. The new Nowcast and StationPixel keys need both. I'll add ParseOnOff, which accepts "on" or "off" in any case, so it behaves like ParseLoopExport. I'll also add a small PixelPosition struct with ParsePixelPosition, which reads "x,y". Each part is trimmed and bounded from 0 to kMaxStationCoordinate (65535) through the existing ParseBoundedCount. A dedicated struct is clearer than a pair. Configuration can hold it as an optional station_pixel, where unset means no warning.

Edge cases: a missing comma, or either part out of range or non-numeric, should give nullopt. The loader then warns and falls back to none. The split happens at the first comma, so "1,2,3" probably fails because "2,3" is not a number. Tests should pin down mixed case and surrounding blanks for on/off, "0,0" and "65535,65535" accepted, and 65536, negatives, empty parts and a missing comma rejected.